The `--sequences` option of the listening-test make command only takes a bare comma-separated list of integers. A range such as "3-5" is rejected, a trailing comma or blank entry is an error, and a number beyond the sequences the session actually holds is not caught against the session at all. People should be able to write lists the way they naturally would, like "1, 3-5". Any bad entry should be refused with a clear message that names the offending part and the valid range for that session. This matters because a mistyped selection should fail early and understandably.

Today `runMake` parses `--sequences` with a local `sequenceList` before the session file is even read. It splits on commas with a loop that runs while `at <= text.size()`, so an empty string or a trailing comma produces an empty piece that `parseInteger` rejects. Each piece must be a plain integer between 1 and the int32 maximum, so there is no notion of ranges and no upper bound tied to the session. The cause is simply ordering plus a too-literal parser: the count of sequences is only known after `readSessionFile`, so I move the parsing after that call and pass `contents.sequences.size()` as the limit. On failure it returns through `failedWith` with the reason.

I put the parser on `ListeningTestMaker` as a static that returns an optional list and fills a `problem` string. That keeps it testable without a command line and lets other front ends reuse it. Each comma-separated piece is trimmed of blanks and skipped if empty. It is read with `sscanf` as a number, optionally followed by a dash and a second number, and a trailing character check makes sure nothing extra remains. A single number counts as a one-element range. I reject anything that is neither form, a first value below 1, a reversed range, or a last value above the count, using the message "\"%s\" is no OQT number or range from 1 to %d.". If nothing at all is selected, the hint is "Type the numbers of the OQTs, as 1, 3-5."

The same helper exists in this file and in the maker as `writeText`, and in the answer store as `writeFile`. While I'm here I fold them into a static `AtomicFile::writeWhole` with an unchanged error message, and I call it from all three places. Tests should pin down spaces around dashes, skipped empty pieces, "5-3", "-2", "3-", "1-2-3", values just at and just above the count, and an all-blank list.